The flight simulator models a steady sun. The panel groups are shot well before the flight, yet they see the same irradiance trend as the flight itself, so a processed flight never has a real gap between panel-time and flight-time sunlight. That leaves the sun-corrected reflectance path with nothing to correct and nothing to test against. I want to be able to simulate a sun that brightens or dims at a set percentage per minute, compounded from the flight's start. Flights simulated with no drift must stay byte for byte what they are today.

Today `true_irradiance` takes a seed and a time in seconds from the flight's start. From the seed it builds a random phase and trend, then adds a small per-band ripple, a sine with a 900 s period. `complete` calls it with the raw seed for every exposure: the flight exposures, the hovering panel groups and the grey panel, which sits at -900 s. Nothing makes the panel shots see a noticeably different sun from the flight. The small seeded trend is all there is, and nobody can choose it.

I want a single knob, a drift in percent per minute, applied as a multiplicative factor. The factor is (1 + drift/100) raised to seconds/60. Because it compounds from the flight's start, it is exactly 1 at t = 0 and drops below 1 for the negative times of the panel shots when the drift is positive. This matches the "sun climbs" story the demo wants to tell. Compounding is better than a linear ramp because it can never go negative for any drift above -100 percent per minute, even over a long time. The CLI range of -20 to 20 percent per minute also keeps it sensible.

Changing the `complete` signature to take the whole `FlightOptions` seems cleaner than adding another scalar parameter. It already needs the seed, and now the drift too. The three call sites in `plan_flight` simply pass `options`. In `true_irradiance` I add the drift as a new trailing parameter that defaults to 0 in the header. Existing callers, such as truth writing or tests that ask for irradiance at a time, then keep working. Where those callers write per-exposure irradiance into the truth, they probably also need to pass the drift, or the truth and the rendered images will disagree when drift is non-zero. That still needs a look.

The important edge case is byte compatibility. Multiplying by pow(1, x) should give exactly 1.0. But to avoid relying on that and on any floating-point subtleties, I skip the multiplication entirely when the drift is exactly 0.0. I also have to leave the sequence of random draws untouched. The drift must not consume any numbers from `Random`, or the band phases would shift. Applying the drift after the band loop satisfies both. On the simulate side, the option is threaded into `plan_flight`, and it goes into truth.json only when it is non-zero. The demo sets it to 2 % per minute alongside the far-red SIF shape.

Tests should pin several things. With drift 0, `true_irradiance` must equal the old values exactly, and a default flight's outputs must be unchanged. With drift d, the ratio against the undrifted value at time t must be (1 + d/100)^(t/60) in every band. That ratio must be 1 at t = 0 and below 1 at -900 s for positive d. Finally, the grey panel and panel groups must carry the reduced irradiance when drift is set.